Several benches and tests each define their own do-nothing prompter, repeating the same stubs: no file choices, no text prompts, run waiting work inline, pump nothing. The wanted outcome is one shared quiet prompter they all reuse. Then a change to the prompter interface means one update, not edits in every copy.

In this bench, BenchPrompter derives straight from Prompter. It overrides every method even though it only cares about two. Message counts calls and answers Yes, and ChooseFolder returns the bench's folder. The rest are boilerplate: ChooseOpenFile, ChooseSaveFile and PromptText return false, RunWaiting just runs op, and Pump does nothing. The serial, pty and batch benches carry near-identical classes (NullPrompter, CountingPrompter, OkPrompter). So every new virtual on Prompter forces edits across all of them.

I'll move the boilerplate into a shared quiet base class. BenchPrompter then keeps only its two real overrides, and the include changes from the prompter header to the quiet one. The base must keep Message and ChooseFolder overridable, and its defaults must match what this class returned before. The other benches become plain aliases of the base. CountingPrompter's pump counter and OkPrompter's on_pump hook still need a look: those members have to exist on the base, or those files won't build. A check should confirm this bench still counts messages and gets its folder back. The file choosers and text prompt should still decline, and RunWaiting should still return op's result.